Reading a large input file spends too much of its time finding where each cell ends. Every reading is a short cell, and each comma is currently searched for one byte at a time. Finding cell boundaries should be faster for these short cells. The cells and lines the parser yields, and its handling of blanks and errors, must stay exactly as they are.

The per-piece splitting loop looks for each cell's end by walking byte by byte until it reaches a comma or the end of the piece. After that it trims blanks from both sides of the cell. A reading's cell is only a few bytes long, and this scan runs for every reading in the file. One byte tested per iteration is a large share of the cost. I want a helper that returns the first comma in [p, end), or end if there is none, and the loop should call it in place of the open scan.

Inside the helper I would take eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. I XOR the word with a word full of commas, so each comma becomes a zero byte, and then apply the usual zero-byte test (x − ones) & ~x & highs. That test can flag false positives, but only above a real zero byte. So the lowest flagged byte is always the true first comma, and countr_zero >> 3 gives its offset. Taking the lowest byte as the first one only holds on little-endian machines, so the word path goes behind an endian check. Any tail shorter than eight bytes, and big-endian targets, fall back to the bytewise loop. A test should cover commas at every offset inside a word and at the word boundary. It should also cover pieces shorter than eight bytes, pieces with no comma, and bytes with the high bit set next to a comma.